CREATE TABLE over a path where a table already exists can keep old data. If a new column has the same name, type and kind as a stored column, the flush reads that column's old cells, so the "new" table shows stale values where every cell should hold its default. The statement also accepts trailing tokens after LIMIT and other clauses without complaint. It can reach the allocation stage with fixed-shape array columns whose cells are too large to build. And it does not react to an interrupt before it writes. All of these should be caught, and re-creating a table should give a fresh one.

Today run_create_table builds a WritableTable with WritableTable::create, adds LIMIT rows and flushes. The comment at the top already promises that every cell holds its column's default. That holds for a fresh path. But when the directory already holds a table, the flush falls back to stored cells for any column matching by name, type and kind, so old values come through. ALTER ADD had the same issue and solved it with fill_defaults, which writes explicit default cells when a matching stored column exists. So I want fill_defaults shared rather than written a second time. It moves out of the alter file into the common modify code beside a new check_cell_size. After creating, I open the directory with Table::open on wt.dir(). If an old table is there, I call fill_defaults for each column. fill_defaults itself returns early when nrow is 0 or the column isn't stored, so an empty table or a non-matching column costs nothing.

Before building anything, I reject a fixed-shape array column that has no default cell, but only when nrow > 0. The comment's reasoning is that rows need cells, while an empty table only describes them. ALTER ADD gets the same guard. fill_defaults also checks this itself. The parser should also call expect_end after the LIMIT/clause loop, so stray tokens become a parse error instead of being ignored. This matches what parse_query, COUNT, CALC and ALTER now do. The LIMIT error message switches to token_text. I check for an interrupt just before the flush, since filling many default cells can take a while.

Tests should cover these cases. Re-creating a table over an existing one with a same-named, same-typed column yields defaults, not the old values. A CREATE with trailing garbage fails with the trailing-tokens message. An oversized fixed-shape column fails with LIMIT > 0 but succeeds with no LIMIT.